Build times are too long. Every source that uses the runtime pulls in the whole pybind11 header through the shared runtime header. That recompiles pybind11's function-binding machinery in each translation unit, even though almost none of them bind functions the pybind11 way. They only need handles, calls with keyword arguments and casts.

The sources should compile against just that object model. Behaviour must not change: imports still find modules as the import statement does, failed imports raise as before, and module start-up still reuses a module already built in the interpreter.

Today the runtime header includes pybind11/pybind11.h, so every includer gets all of it. The reason the header needs it is that it names py::module_ in several places: the ORDANE_MODULE macro's init signature, exec_module, and ModuleBuilder's constructor, accessor and member. On top of that, many sources call py::module_::import to fetch pandas, numpy, inspect or builtins. As long as module_ appears in the public surface, the header cannot drop down to pybind11/cast.h.

My plan is to stop naming module_ at all. The module object becomes a plain py::object everywhere: the init callback type, exec_module, ModuleBuilder, and init_module in the indicator code. I also add a runtime import(name) helper that wraps PyImport_ImportModule. When that returns null it calls throw_pending, which I expect surfaces the pending exception as error_already_set (I should confirm), and otherwise it steals the new reference.

As far as I know, pybind11's own module_::import also goes through PyImport_ImportModule. If so, the helper returns the leaf module for dotted names and consults sys.modules first, so behaviour carries over; that still needs a check. I prefer this over keeping module_ behind a forward declaration, because the sources only ever use the result as a plain py::object.

A few module_ conveniences go with the type. set_doc currently uses module_.doc(), so it has to assign the __doc__ attribute directly. get_signature and all the ModuleBuilder import paths switch to the new helper. That covers import_as with its top-level package binding, from_import including the submodule fallback, and from_import_all.

exec_module still follows pybind11's multi-phase start-up. It calls ensure_internals, get_cached_module and cache_completed_module, which live in the full header. So this source alone includes pybind11/pybind11.h directly, with a comment saying why.

Callers across the project change with it. That includes the pandas block helpers, the column-type lookup, the stock symbol lookup, the crossing helper, and the row-module start-up, which now takes the module as py::object. The pandas array helpers that took py::array parameters now take py::object and borrow the array inside. I should still look for any other py::module_ uses that would stop compiling once the header no longer provides the full definition.

Edge cases matter most around errors. from_import tolerates only an ImportError when importing a submodule name, by catching error_already_set and checking matches(PyExc_ImportError). The new helper must therefore raise the same exception type with the original Python error intact, not a generic C++ exception. A non-ImportError raised inside the submodule must still propagate. The reference handling also needs care: stealing the result of PyImport_ImportModule is right because it returns a new reference, while the module passed to exec_module is borrowed.

Tests should pin down several things:
- import of a dotted name yields the submodule itself.
- A missing module raises ModuleNotFoundError (a subclass of ImportError) unchanged.
- `from pkg import sub` still loads a not-yet-imported submodule.
- A broken submodule still surfaces its own error.
- The module docstring is set.
- Importing a generated module twice in one interpreter reuses the cached module rather than rerunning init.
- Sources that include only the runtime header still build.